When play resumes after a pause, the sound is heard at once. The start analysis still counts its first window as old sound, because the null sink renders slightly ahead and that window lands a little before the requested start. An immediate start should be recognised as on time and not as the old place continuing.

analyseStart walks the tone stretches. Any stretch whose first tone lies before `from` is treated as the old place going on: its tail past `from` goes into `oldMs`, and it is skipped as a start candidate. The null sink renders up to 10 ms ahead of its clock, so a sound that begins the instant play is asked for can have its first window placed a few milliseconds before `from`. Today that real start is mistaken for old sound. I want a small tolerance on that comparison, sized above the sink's 10 ms lead (15 ms). A stretch then counts as old only if it begins before `from` by more than that tolerance. I keep it as its own named constant, separate from kEdgeSlackMs, because the two have different causes. I considered shifting `from` itself, but that would also move the `oldMs` arithmetic, which should still measure from the true start.

The test "heard at once" should pin this down. It has silence, then a tone from 3500 ms, with the start asked for at 1008 ms. It should expect start 3500, no old sound and one stretch. The existing "the old place goes on" case, whose stretch begins well before the point, must still report its 40 ms of old sound. That shows the tolerance is too small to hide real continuation.